The built-in demo device reports the same kind of ID as a real dispenser, so its journal entries, test fills and saved snapshots end up mixed with those of a real device that has the same ID. Service reports and the snapshot folder of a real device then show work that was only done on the demo. Entries and snapshots made on the demo port should be marked as demo and kept apart from real devices. Opening another port later should record again as a real device. Without this, the service history of a real device cannot be trusted.

Today the session decides "demo" in one place only. `Demo()` requires `connected_` and compares `conn_->Port()` with `settings_.demoPort`. Nothing else uses that answer. `SnapshotFolderOfDevice()` builds the folder from `KindName()` and `ID()` alone. `OpenPort` passes only the port name to `recorder_->SetPort`. `RecordFill` fills a `TJournalEntry` itself from the device and settings and hands it to `journal_->AddFill`. None of these paths can tell a demo ID from a real one, so the two histories merge.

I want a single test of the port name, `IsDemoPort(port)`, and I want `Demo()` to use it. `Demo()` itself is the wrong tool inside `OpenPort`. That method learns the port as an argument, and it decides the journal and snapshot context right after `conn_->Open`, possibly before `connected_` is set. Asking about the given port avoids that ordering question. The empty-setting case has to stay as it is: when `demoPort` is empty, no port counts as demo, including an empty port name. `OpenPort` then gives the flag to the recorder through `SetPort(port, demo)`, whose parameter defaults to false so other callers keep their behaviour. It also gives the flag to `snapshot_->SetDemo`, so snapshot files land apart. `SnapshotFolderOfDevice()` passes `IsDemoPort(Port())` to `SnapshotFolder`. Reopening a real port resets both flags, because every open sets them again.

Fill recording should not keep its own copy of the entry-building code in the session. That copy would need the demo flag as well, and also the new fields such as uid, zone, technician and station. I would rather have the recorder build fill entries the same way it builds write entries, so I am removing `RecordFill` from the session, from its declaration and from `TSessionInternal`. Its callers go through the recorder instead. `TSessionInternal::Recorder` exposes it, and it returns null when there is no journal. The old `RecordFill` returned early when `!journal_->Ok()`, so its callers must now check for null.

I am also taking the `Device().SetJournal(recorder_.get())` call out of the constructor. That wiring probably needs to happen where the device and the demo state are settled. I still need to confirm the new place attaches the recorder before any write can run. Otherwise writes would go unjournaled, and I must not leave that gap. The stale comment below `FillsUnderWay` that described `RecordFill` should go too.

Tests should check the following. With `demoPort` set, the demo port and a real port yield different snapshot folders for the same kind and ID. A write or fill done after opening the demo port is journaled with `demo` true. After reopening a real port, the next entry has `demo` false. With an empty `demoPort`, no port counts as demo. A session without a working journal records nothing and does not crash on the null recorder.